The selection commands in this file (mark current line, mark current word, select all) still write the block ends directly through the mutable reference that Block() returns. The rest of the editor is moving the document's block state behind accessors and setters. That means the block, its mode and its visibility are only changed through the document, and the public block view becomes read-only. These three commands need to stop relying on in-place mutation. Their behaviour must stay the same: the same begin and end columns, the same clamping, and the same flag and visibility handling.

Today MarkCurrentLine, MarkCurrentWord and SelectAll each take a TICB& from Block() and assign Begin and End field by field. MarkCurrentLine sets Begin to column 1 of the line. End is then either column 1 of the next line, when the mode is smNonInclusiveBlock and a next line exists, or the line length plus one, capped at MaxBlockEndCol. SelectAll sets Begin at FirstLine, and End at LastLine with a column taken from the last line's length or from the widest line, also capped. MarkCurrentWord sets both ends on one line. Once Block() no longer hands out a mutable reference, none of this compiles.

I'll build the whole TICB and pass it to SetBlock in a single call, as several other converted call sites do. Using separate begin and end setters would also work, but each of these commands replaces the whole block, so one assignment is clearer. It also avoids a brief half-updated state between the two writes. In SelectAll, Begin was assigned after ClearBlockFlags. Moving all assignment after the endCol computation should be harmless, because nothing between those points reads the block. ClearBlockFlags already ran before the old Begin assignment, so it does not depend on the new Begin being set. ClampBlockColumns, SetBlockFlags and SetBlockVisible stay in the same order after the assignment.

Tests should pin that marking a line in non-inclusive mode ends at column 1 of the next line, and that marking the last line ends at its length plus one. Select-all in column mode should span the widest line. Word marking should cover exactly the word's columns.